The resident-memory benchmark for a sheet only measures the bytes per cell after filling 1,000,000 short-string cells. It reports nothing once the sheet has been searched. Sheet searches now keep extra structures alive: a walk list, and after a repeated search a packed copy of the value texts. Those structures add to resident memory and currently go unmeasured. I want the benchmark to also report bytes per cell after one search and after two searches, so the memory cost of search caching is visible next to the bare sheet figure.

Today BM_SheetResidentBytesPerCell takes a single argument, the cell count. It fills one sheet, reads resident pages before and after through resident_bytes(), and divides by n. The sheet search path now builds and keeps state. The first sheet_find_cells_by_regex call produces the walk list in map order. A second call with no cell writes in between also builds the packed text column, whose chunks hold uint32 ends followed by the texts, and large blocks are mmapped. None of that memory appears in the current number, so a regression in the cache's footprint would go unnoticed.

I will add a second benchmark argument for the number of searches to run after the fill and before the resident read. The three runs are 0, 1 and 2 searches at 1,000,000 cells. The 0 case keeps the existing measurement, 1 adds the walk list, and 2 adds the column as well. The searches run under a ReadLock on the sheet. The lock is scoped so that it is released before measuring. Each result goes through DoNotOptimize so the call is not dropped.

The pattern "^zz" probably matches none of the generated texts. That keeps any hit list tiny and the measurement dominated by the cached structures rather than by results. The file's header comment needs to say that search structures are now included. The search header has to be included. The registration changes from Arg to Args, and it keeps Iterations(1) so that each fresh Book starts clean.